Planning a sync pass keeps the whole entries table in memory twice. The store reads every row into a vector, and the planner then copies them into its path-keyed map. On a large sync tree this doubles peak memory. The rows should be held only once, without changing what a plan decides.

Today `StateStore::load_entries()` reads every row into `LoadedEntries::rows`, reserving ahead from a count query. Then `plan_pass` builds a `RowMap` by walking that vector, copying each `path` into a key and moving the row in. Until the vector is dropped, both copies live side by side, and each path is also kept twice. Making the planner's map more compact would not help while the vector exists. The fix is to stop building the vector at all when the caller wants its own structure.

I'll add an overload of `load_entries` that takes a sink interface. It has `expect(count)` so the caller can reserve, and `take(EntryRow&&)` to receive each row as it is read. The existing `load_entries()` becomes a thin wrapper whose sink pushes into a vector, so its behaviour and the reserve-first comment stay the same. The declaration should state that a sink may already have received rows when the call fails. The planner then has to check the result before using its map. Its sink can move the path into the key and leave `EntryRow::path` empty, which means the `RowMap` docs must say so. A test should check that both overloads return the same rows and the same generation. It should also check that `expect` is called once, before any `take`, and that a pass plans the same either way.